Checking and importing a large project list is slow. Each of the four date cells in every row is parsed from scratch, and reading a date consults the clock, which costs more than the rest of the row's work. Yet the same date texts repeat heavily across a list. Measuring a title's length also encodes the whole text just to count its bytes. The check and the import should get through big lists much faster. Which cells get flagged must stay the same, and the stored dates and the title-length limit must mean what they mean today.

In Teste, every non-empty date cell in the Erstellt, Implementiert, Dokumentiert and Getestet columns goes through ZeitUtils::ParseDatum into a fresh QDateTime, and a failure flags the cell. The import does the same via StringUtils::Text2Date. Reading a date looks at the clock, so that cost is paid on every cell. Yet a list usually has few distinct date texts. I'll add a DatumSuche beside KategorieSuche. Its Lese looks the text up in a QHash and parses only on a miss. It caches the resulting std::optional<QDate>, failures included, so a bad text is also parsed once. An empty text would yield no value, but Teste skips empty cells before calling Lese, so that doesn't matter there. Teste creates one DatumSuche per run. The cache must not outlive a check or an import, because the clock may move between them.

Caching only the day matters for the import side. The import currently stores whatever Text2Date produces. To keep a time component, the import will take one Clock::now() at the start and combine each cached day with that time of day. It falls back to Database::emptyDate() when there is no value. Werte's parameters grow, so I'll bundle them into a Kontext holding kategorien, daten, ersteller and jetzt. Whether Text2Date and ParseDatum agree on the preferred format still needs a look.

For Laenge, StringUtils::TextEncode encodes to Mac Roman only so its byte count can be taken. Mac Roman gives one byte per character, and an unmappable one becomes "?", so the byte count equals the code-point count. I can count QChars and subtract one for each valid high/low surrogate pair. A lone surrogate still counts as one, which I expect matches one "?". That drops the StringUtils include.

Tests should pin down several things. Repeated and invalid date texts must be flagged exactly as before. Laenge must agree with the encoded length for ASCII, Latin accents, characters outside Mac Roman, emoji (surrogate pairs) and unpaired surrogates, especially at the TitelMax boundary.